On Linux, tray icons published through StatusNotifierItem have no menu of their own. Every item tells the host it has no dbusmenu, so panels that only show dbusmenu menus (and do not forward ContextMenu calls) show no context menu at all. The icons should offer the same context menu as elsewhere, through the host's own menu.

Right now the property getter answers "Menu" with kNoMenuPath every time. Hosts read that as "no dbusmenu" and fall back to calling ContextMenu on a right click. Hosts that only render dbusmenu get nothing useful from that. The fix is for the item to publish a com.canonical.dbusmenu object on its own connection and to point the Menu property at it. I make this depend on the handlers: only when both MenuAboutToShow and MenuActivated are set does an item get a menu at kMenuPath. Otherwise it keeps reporting kNoMenuPath, so callers that handle ContextMenu themselves behave as before.

The getter can test whether item.Menu is set. That means the menu object has to exist before the item registers with a watcher, so that no host reads the property first. If building the menu throws, Add withdraws the item and fails. The menu also has to be reset before the connection closes, in both Remove and the destructor. A test should check that the Menu property names kMenuPath when the menu handlers are given and "/NO_DBUSMENU" when they are not.